Patterns that use the same Unicode property escape many times, such as several \p{L} or \P{Greek}, parse slowly. Each occurrence asks ICU for the property's ranges again, and that look-up is expensive. Parsing should avoid repeating this work within a single pattern. Results, including the invalid_property error for unknown names and the negated form, must stay exactly as they are.

Today the property-escape path checks the name. It then calls unicode_property_ranges(name) on every occurrence and fails with invalid_property if that returns nothing. Otherwise it moves the ranges into the Escape, or passes them through negate_ranges when the escape is negated. Nothing is remembered between occurrences, so a pattern that repeats one property pays for the ICU look-up every time. Copying a vector of ranges costs far less than that. I'll keep a per-Parser map from property name to ranges as a member next to names_, so the cache lives only as long as one parse. Because the map owns the ranges, the non-negated case now copies them instead of moving them. I'm choosing this over a process-wide static cache because it avoids any thread-safety question and keeps parser state self-contained. Unknown names are not cached, so each bad occurrence still reports invalid_property at its own start position.

Negation stays outside the cache. \p{X} and \P{X} share one entry, and negate_ranges runs on the cached ranges with max_code_point on each use. Tests should check that a repeated property gives identical ranges each time, that \p and \P of the same name in one pattern each come out right, and that an invalid name still fails on first use.